The main form's source no longer compiles. The handler for the "Deaktivovat" menu item is missing its closing brace, so every definition after it lands inside that handler's body. That includes the properties menu handler, the database-visibility toggles, the ledger status bar setter and notification, the hint display, the background and texture loading, and the class registration at the end. A C++ compiler rejects function definitions nested this way, so the application cannot be built. Each of these should again be its own top-level definition, and their behaviour should stay exactly as written.

DeaktivovatClick opens its body, calls AlarmOff(TAlarmParts::Of(this)), and never closes. The next line begins the definition of THlavni_Formular::Vlastnosti1Click, and everything after it follows, one level deeper than it should be. That runs through DtVisTrue, DtVisFalse, SetLedgerStatusBar, Notification, ShowHint, ApplyBackgrounds, LoadWindowTexture and the IMPLEMENT_CLASS(THlavni_Formular) line. The deeper indentation is consistent with them being inside the handler. Standard C++ does not allow a qualified member function definition inside another function's body, so this is a hard compile error and not a style issue. A macro like IMPLEMENT_CLASS is probably meant for namespace scope too, so placed inside a function it would fail as well, or at least do the wrong thing.

The cause is the one missing closing brace. The fix is to close DeaktivovatClick straight after the AlarmOff call and move every later definition back to file scope. I could add a single brace somewhere near the end of the file to balance the count, but that would leave everything nested. I could also try to bring back whatever statements might once have followed AlarmOff, but nothing in the surrounding lines suggests any are missing. The handler reads as complete with that one call, so I will not invent more.

Once the brace is in place, I will reindent the moved definitions to the file's normal four-space body indentation. Otherwise the file would keep looking nested after it no longer is. While doing that, I will also tidy the pointer spacing that drifted in the nested block. `TStatusBar * Value` and `TComponent * AComponent` become `TStatusBar* Value` and `TComponent* AComponent`, matching the rest of the file. These are whitespace-only edits, and no token changes meaning.

Every function body must stay as it is. Vlastnosti1Click still shows Form11 only when it is non-null. The DtVis pair still sets DatabazeViditelna to the strings "True" and "False". SetLedgerStatusBar still returns early if the value is unchanged, drops the free notification on the old bar and registers it on the new one. Notification still clears ledgerStatusBar_ on opRemove. ShowHint still uses the ledger bar only when the flag reads "True" and the pointer is live, and writes to panel index 1 only when there are more than one panel. ApplyBackgrounds keeps the FrmZobr switch, where 0 means gradient, 1 means texture plus LoadWindowTexture, and anything else leaves the background as it is. LoadWindowTexture keeps its std::exception fallback to "Textura.bmp" and writes that name back to the settings.

Other files should not need to change, because these member functions are presumably already declared in the form's header. Only their definitions were stuck inside the handler. I still want to check that the header declares each of them with a matching signature, Notification in particular, which is meant to override the TForm one. If a header ever declared something only to get around this breakage, it would need a look. I don't expect that to have happened.

The main thing to pin down is that the file compiles and links, and that THlavni_Formular is registered through IMPLEMENT_CLASS at file scope. Beyond that, a few small checks would catch any accidental change during reindentation. Clicking Deaktivovat should turn the alarm off and do nothing else. ShowHint should fall back to StatusBar1 when the ledger status bar has been freed while DatabazeViditelna is still "True". LoadWindowTexture should switch to the bundled texture and save the new name when the configured file will not load.